The user locale lookup always reads the real HKEY_CURRENT_USER "Control Panel\International" key. Tests cannot control it the way they already control their JavaSoft registry keys through QUARLAN_REGISTRY_ROOT. The locale read should honour that same test root, so that locale-dependent behaviour can be tested without touching the real user settings.

Right now userLocaleName opens the fixed subkey "Control Panel\International" under HKEY_CURRENT_USER and returns an empty string if the open fails. Tests already redirect their JavaSoft lookups through the QUARLAN_REGISTRY_ROOT environment variable, which names a key under HKEY_CURRENT_USER. The locale read ignores it, so a test either sees the developer's real locale or has to overwrite real user settings. I'll build the path at run time. When QUARLAN_REGISTRY_ROOT is set and non-empty, I prefix it and a backslash to the usual subkey. An unset or empty variable keeps the plain path, so normal runs behave as before.

I read it with _wgetenv, which keeps everything in wide strings for RegOpenKeyExW. Going through the project's narrow getEnv would need a conversion back. If the redirected key is missing, the existing failure path still returns empty. A test should set the root, write a LocaleName value under it, and check that userLocaleName returns that value. It should also check that a missing redirected key gives an empty result.